When the uninstaller starts, it copies the setup program into the shared temporary folder under its own file name and runs its second stage from there. Because that name is fixed, it can collide with an unrelated file of the same name, with another uninstall started at the same time, or with a copy left over from an earlier run. The uninstaller also deletes whatever is at that path, even if the file is not its own.

Each uninstall should instead run from its own private folder that only the user can use. Only that folder should be cleaned up afterwards, and nothing else. If staging fails, the error message should say why.

Today `uninstallFirstStage` builds the copy's path as `QDir::tempPath()` plus the setup's file name. It removes any existing file at that path, copies the setup there, applies the original's permissions and starts the copy detached in the temp folder. `uninstallSecondStage` later deletes that same fixed path. So two uninstalls share one file, and both stages delete whatever happens to sit at that name. When staging fails, the user is shown only a generic "failed" message.

I'll move staging into the setup library as a helper with an injectable parent folder that defaults to the temp path, so a test can point it at a sandbox. It creates a `QTemporaryDir` with a fixed prefix followed by random characters. That gives a unique folder which is private to the owner, with no per-name bookkeeping of my own. The helper copies the setup into that folder under the setup's own file name and keeps its permissions. It turns auto-remove off, because the staged copy has to outlive the first stage. On failure it returns nothing and writes the temp dir's error string, or the path of the copy that could not be made, into an error string. The first stage appends that text to its message. If the detached start fails, the first stage removes the folder itself.

The second stage needs to find its own folder again without trusting its own path blindly. A companion function takes the canonical folder of the running program. It accepts that folder only if the folder's parent is the canonical parent folder and its name starts with the prefix. Otherwise it returns an empty string, and nothing is removed recursively. Comparing canonical paths probably matters wherever the temp path goes through a symlink. This check means that running the installed setup directly, or from a look-alike folder elsewhere, never removes anything recursively.

The test should pin down these behaviours:
- two stagings give different paths;
- the copy keeps its file name and stays executable;
- the stage folder has no group or other read/write bits;
- the lookup returns the canonical stage path;
- the lookup returns empty for the installed setup and for a prefixed folder inside the install folder;
- staging a missing setup fails and reports an error.